The bench tool has no way to exercise the repair path on a directory. Its subcommands cover locate, refs, listing, check, checkwindow and preview, but not repair. Running it as `brindlewood-bench repair DIR` should work, and the usage text should list it, so repair can be measured like the other operations.

Today main builds a table that maps subcommand names to handler functions: locate, refs, listing, check, preview and checkwindow. If argv[1] is missing or not in that table, it prints a usage block to stderr and returns 2. Otherwise it passes the remaining arguments on as a vector of strings. A repair benchmark has no entry, so it can't be reached. I'll follow the existing pattern: add a "repair" entry that points at a BenchRepair handler with the same signature, and add a `brindlewood-bench repair DIR` line to the usage text. That keeps dispatch uniform and needs no special-casing.

Beyond this file, I need to declare BenchRepair in the bench header's bw::bench namespace and write its body elsewhere. The body probably checks that exactly one directory argument is given, much as check does, though I still need to look at that. A test should confirm that "repair" dispatches to the handler, that an unknown command still exits with 2, and that the usage text now includes the repair line.